The end-to-end test harness can capture a program's standard output and standard error only in separate files. That hides the order in which results and error messages were actually written. We want a way to run the program with both streams going into one file, so a test can check that this order survives whatever buffering each stream does.

Today the POSIX run_program forks and, in the child, sends standard output to one of three places. It can be a pipe whose reading end is already closed (kBrokenPipe), nothing at all (kClosedStdout), or a file opened with O_TRUNC. Standard error always has its own capture file. Because the two streams land in different files, a test can't see how they interleave. I'll add another sentinel value for stdout_path, kStdoutWithStderr, alongside the existing ones. In that case the child simply sets out to err. Whatever later redirects out onto standard output then points both streams at the same open file description. They share one file position, so writes interleave in true order and nothing overwrites anything. I probably need to check the child's redirection and closing code to make sure it doesn't close that shared descriptor twice.

Opening the same path a second time would be the wrong approach. Each open gets its own offset, and with O_TRUNC the two streams would clobber each other. The Windows runner needs the matching treatment: it hands the single err handle to both streams and closes that handle only once. The header comment should say that the combined bytes end up in err. The new test puts a readable month next to a month that is a directory. It then checks that err starts with the announced results, followed by exactly one "can not read" line as the last line.